The name field on the user information page accepts any character, but the drive's records can hold only some of them. Someone can type or paste a name the drive cannot store and find out only later, or never. A name written to the drive by other means can also be longer than this program's limit, and opening it on this page probably cuts it short. The field should take only what the records can store and say in plain words when it refuses a character. Duplicate names should be judged as the records store them, so an accent written two ways still counts as the same name. Existing long names should be shown whole and left unchanged.

Today the page sets `nameLineEdit->setMaxLength(MaxNameLength)` and has no validator, so anything the keyboard or clipboard produces reaches the user's name. The records store a narrower character set. The test builds records with Latin-1 names such as "Zoë", so I take that set to be roughly Latin-1, but the exact rule belongs to the record encoding and I still need to confirm it in `FingerRecord`. The limit is also a problem. A name written elsewhere can exceed `MaxNameLength`, and when `setVELTUser` puts it in the field, QLineEdit truncates it. That probably changes the user just by showing the page.

I'll add a `StorableTextValidator` on the line edit, built on the record encoding rather than an ad hoc character list. This way the field and the records cannot disagree. I prefer a validator to cleaning the text after it changes. A validator sees every keystroke and paste, can refuse before the text changes, and can fix up text where that makes sense. A pasted "Zoe" with a combining diaeresis should become the precomposed "Zoë", because that is what the record would hold. When it refuses a character, it emits `refused`, and the page's `characterRefused` fills a new red `RefusedTextLabel`. That label stays in the grid at all times and is at least one line of the Verdana font tall, so the page does not jump when the note appears. Its text also has to be refreshed in `languageChange`, but only while it is showing something.

`setText` bypasses validators, so the page's own text handling still has to check storability. If the text cannot be stored, the page stays incomplete, shows the note, and leaves the user's name as it was. For long stored names, `setVELTUser` will raise the maximum length to the larger of `MaxNameLength` and the current name's length. The name then shows whole and can be shortened but not lengthened past what it already is.

Duplicate detection should compare names as the records store them. A typed "Zoë" and a pasted decomposed "Zoë" must both collide with the existing Zoë and start the duplicate timer. Keystroke typing also passes through intermediate names. "Zo" is a valid unique name, so Bob briefly becomes "Zo". When the final "ë" makes a duplicate, the page stays incomplete and the name is not taken.

The test should type key by key with real key events and paste through the clipboard, because those are the paths a validator actually sees. It should also use `setText` for the bypass path. For each step it should pin down the field text, the completion signal, whether the duplicate timer is active, Bob's name, and whether the note shows. The cases are:
- "Zoë" typed: a duplicate.
- A decomposed "Zoë" pasted: normalized, still a duplicate.
- "Ž": refused, field empty, note shown.
- "Jörg": accepted and complete.
- "Tom€" set directly: shown but incomplete, name unchanged, note shown.
- "Tom <admin>": complete, note cleared.

Because the label always exists, whether the note is showing is judged from its grabbed pixels being red, not from its text or visibility alone.

Finally, a second page opened on a stored 42-character name should show it whole and report complete. That user should still be marked stored, proving that showing a name never rewrites it.